The startup-entry tests do the same work more than once. One test writes the autostart entry and reads it back. A second test takes the same rows, writes the entry again, and runs desktop-file-validate on it. A test in another file runs the validator a third time. When the validator is missing, that second test is skipped entirely. The rows also test each awkward character (quotes, dollar, backtick, percent, backslash, parentheses) only on its own, never all together. Validity should be checked once, on the entry that was just read back, and one row should mix every hard character. The window-position test is long and repetitive and should be shorter without losing any check.

Right now startupEntryReadsBackWhatWasWritten writes the Run value, reads the autostart file, and checks the X-GNOME-Autostart-enabled line and, when a row supplies one, the exact Exec line. startupEntryIsAValidDesktopEntry reuses that test's data through its _data function, calls SetValue again with kName, and runs desktop-file-validate on AutostartEntry(kName).filePath(). Both tests build the same file from the same input. That doubles the writes and splits one concern across two places, so a row could pass one test and fail the other in ways that are hard to connect.

I'll fold the validation into the end of the read-back test. It already has the file in hand, probably as the local `path` it read `text` from, so the validator can run on that directly and the second SetValue call goes away. The QSKIP for a missing validator goes after the read-back assertions. That way the content checks still run on machines without desktop-file-utils, and only the validator step is skipped. I considered keeping the separate test and just sharing a helper. But the data function was already shared, and what was really duplicated was producing the file, so merging is the simpler fix. The declarations of the removed test in the private slots go as well.

The test in the other file, runAtLogonEntryStartsTheProgram, also ran the validator before running the Exec line through a shell. With validation now covered here for every row, that copy is redundant. Its validator lookup, QSKIP, QProcess check and the QStandardPaths include can go. It keeps its real purpose, which is proving that a shell runs the quoted line. A side benefit is that it no longer skips when the validator is absent. Other uses of QStandardPaths in that file still need a look before the include is dropped.

The new row combines an apostrophe, double quotes, $HOME, backticks, a percent sign, a backslash and parentheses in one path. Its expected Exec is empty, so the test asserts only the round trip, the enabled flag and validity, not the exact escaping. Each character already has its own row. The risk this row covers is interaction between the escapes, for example a backslash next to a quote, or percent doubling combined with shell escaping. Leaving the exact string unpinned keeps the row from locking in one escaping order while still catching anything the reader or validator rejects.

In windowPositionsRoundTripPerWindow, the repeated pattern is always the same: create a QWidget with an object name and a geometry, then either save it or load into it. A small lambda that takes a name and a QRect, saves when the rect is non-empty, and otherwise loads starting from the placeholder 7,8,90,60 covers every case. It returns a std::unique_ptr so the caller can check geometry. The never-saved frmAbout window still starts at that placeholder, so comparing against it still shows that loading leaves an unknown window alone. The off-screen case saves frmfiledsip at 9000,9000, loads it back, and checks that frameGeometry intersects the primary screen's available geometry, as before.

The tests should pin down the following. Every startup row reads back with the enabled flag, and the exact Exec where given. Every row, including the combined one, passes the validator with empty output and exit code 0, or skips only that step. Positions save and load per object name, an unknown window is left in place, and a window saved off every screen comes back onto the primary screen.